Today the library can reach a board only through a terminal device or over the network, by a raw TCP stream or an RFC 2217 telnet stream. A board server running on the same machine, for example ser2net with a unix-domain socket accepter, cannot be reached without opening a TCP port for it. Users want to open such a board by a `unix://PATH` address wherever a device path or network address is accepted today. It should behave like a raw network line, and bad or missing paths should be reported clearly.

The public header documents `ser_serial_open` and `ser_vela_board` opening as taking a terminal path, `tcp://HOST:PORT` or `rfc2217://HOST:PORT`. The serial module's address parser returns "unknown scheme (tcp:// or rfc2217://)" for any other scheme. A separate device check refuses every scheme except tcp and rfc2217. A local board server on a unix socket therefore has no way in.

I will add a `unix://PATH` scheme in the serial module. It is parsed into a socket path, with no host or port, and uses the raw protocol, so reading, writing and hang-up handling stay the same as for `tcp://`. The path must be absolute and must fit in `sun_path` with its terminator, which is at most 107 bytes. It must also contain no NUL. Relative paths are refused because they would depend on the caller's working directory. Abstract sockets are left out. When the path is invalid, the detail says it must be absolute and at most 107 bytes.

The connection goes through a dedicated unix connect step rather than getaddrinfo. A refused connection, such as no socket at the path, becomes SER_SERIAL_ERROR like a refused TCP connection. The header documents the scheme in the line overview, in `ser_serial_open`'s schemes and errors, and in board open. The "unknown scheme" messages list `unix://`. The device check's scheme test still needs a look, because it may refuse `unix` before the new code runs.

Tests should run a scripted server on a unix socket and cover these cases: opening succeeds and bytes pass both ways, a missing socket is refused, and relative, oversized and NUL-bearing paths are refused. The ser2net rig gains a unix accepter, so the end-to-end board tests can run over `unix_address()` as well.